Second bridges are missing or badly placed in two layouts. A long island sitting in the counter of another long island gets only its one bridge to the outer island, so it can still turn about that bridge. A long island next to a small tied island gets its second bridge as a long slant to the sheet instead of the short hop to the small island. Every long island held by one bridge should get a well-placed second bridge, and these two cases should be covered by tests.

Today add_second_bridges groups islands into blocks by their island-to-island ties, and each long block tied to the top-level material gets one second bridge. That bridge comes from any of its islands whose end lies at least half the block's longest side from the first bridge, and it goes to the top-level material where one is allowed. A bar inside a frame counter ends up in one block with the frame, so the pair gets a single extra bridge, and nothing stops the bar from pivoting on its one tie to the frame. For a lone bar, preferring the top-level material picks a long slant to the sheet even when a small island is much closer.

I'm making the second bridge a per-island matter first. Every island with exactly one tie whose longest side exceeds BRIDGE_SECOND_SPAN times the bridge width gets its own second bridge, at least half that side from its first end, and it may land on anything, another island included. Blocks then get an extra bridge only when none of their islands' seconds already leads out of the block, so they keep their protection without doubling up. Bridge ends must now be recorded for each tie, which is why Tie carries the island, its end and where it landed. The tests pin this down with two stencils. In the first, a bar sits 20 px from a frame at both ends, and each needs two bridges, four in all. In the second, a bar lies beside a small island tied to a tab of the sheet; three bridges are expected, and the bar's second should go to the small island.